The end-to-end harness can start an X server, find windows and close them, but a test has no way to see whether part of a window has changed on screen. With the run controls coming, the Step and Run behaviour needs checking visually, for example that a region updates while the machine runs. The harness should be able to read a rectangle of a window's pixels, giving an empty result when they cannot be read.

The X session helper opens its own Display on each call and closes it afterwards, as close_window does, and it reports failure through its return value. I want a pixels(window_id, x, y, width, height) that works the same way: it opens the display, parses the window id with strtoul using base 0 so that hex ids work, and calls XGetImage with AllPlanes in ZPixmap. Then it copies bytes_per_line times height bytes into a std::string and frees the image with XDestroyImage, which means Xutil.h has to be included. I leave the bytes raw and do not decode them into colours, because the tests only compare two readings to tell whether something changed.

Xlib's default error handler exits the process. A window that has already gone away, or a rectangle that goes past the window's edge, would then kill the test run. So I install an error handler that does nothing, and these cases end up as a null image and an empty string. If the display cannot be opened, the result is also "". A test should check that reading the same unchanged region twice gives the same bytes, that the bytes differ after the run control panel advances the machine, and that an invalid window id returns "".